Loading a glTF file works out the triangle and vertex counts of every mesh up front, before the budget check. Counting vertices reads every index buffer. That happens even for meshes no node draws, and for meshes whose triangles alone already exceed the load's ceiling. A hostile or oversized file therefore costs a full index scan before it is refused. Each mesh should cost only what the walk actually asks of it, and triangle ceilings should refuse a load before any indices are read.

Today the walk's budget holds a pointer to a precomputed array, one GltfMeshCounts per mesh of the model. take_mesh_counts indexes it and takes the triangles, then the vertices. Filling that array means reading every primitive's indices to find the distinct positions, whatever the walk later visits. I want the walk to hold a lazy counter instead, a GltfMeshCounter from the primitive importer header. It works out triangles from the accessors alone and vertices by reading the indices once, and it caches both per mesh. The header then includes that importer header, drops GltfMeshCounts, and takes the counter by reference rather than by const pointer, because asking for a count fills the cache.

take_mesh_counts already short-circuits with &&, so vertices are asked for only when the triangles fit. The comment should say that, since the ordering is the point. A test should pin three things: a mesh no node references never has its indices read; a triangle-count refusal happens without a vertex scan; repeated instances of one mesh give the same counts as before. The construction of the counter where the walk budget is built still needs a look.